In the hostile-marketplace journey, the sign-in step and the check that the login button comes back are held to a fixed 5-second bound. Across the test suite, many waits also pass their own 10-second or 30-second timeouts. On a loaded machine, such as a CI runner with two cores running eight tests, a slowed but correct sign-in can run past the bound and fail the test. A slow marketplace should only slow a step down, never fail it. A real hang, where the main thread is held, should still be caught. Tests should not each choose their own timeout.

Today `road` runs the event loop until `done` or for `ms`, then settles and expects the elapsed time to stay under `kHangMs`. For sign-in, the walk passes `kStepMs` as `ms` but never checks whether `done` came true. The only thing that can fail there is the hang bound or the later checks on `isLogin` and `told()`. The retry check after a failed sign-in does assert its `waitUntil`, and it uses `kStepMs` as its timeout. That 5-second figure is a guess about machine speed. It sits far below `kHangMs`, which was set high deliberately so that loaded runners are not mistaken for hangs. The two bounds contradict each other.

There are really two kinds of road. Some wait for something the hostile marketplace may legitimately withhold, so they should wait a short `ms` and move on. The default of 900 is right for those. Others, like sign-in, must end one way or the other: logged in, or the teacher told. For these the outcome is guaranteed and only its timing varies. I'll split `road` into a timing wrapper, `timed`, that keeps the hang check. On top of it sit `road`, unchanged in behaviour, and `roadTo`, which asserts that `kwtest::waitUntil(ended)` succeeds using the helper's own default timeout. I'll drop `kStepMs` entirely. I'm relying on `waitUntil`'s default being generous. That default needs a look, and so do `waitForRequest` and similar helpers that lose their explicit timeouts elsewhere. I'm not adding a separate explicit bound, because one shared default is the point.

The same cleanup applies across the other journey tests: every `waitUntil(..., 10000)`, `waitForRequest(kPullPath, 10000)`, and the `timeoutMs` parameters of `waitForTop` and `waitForAlert` fall back to the default. One edge case is that `roadTo` now records a failure if sign-in neither logs in nor tells the teacher. That is not new coverage. The old code caught that case here too, through its later check on `told()`, even though it never checked `done`. The test should pin down that sign-in reaches one of its two ends, and that no step exceeds `kHangMs`.